The Affichage menu lists the eight 3D boards (Classique, Copacabana, Nuit, Luxe, Ipanema, Inferno, Grand luxe, Salvador da Bahia), but they are greyed out. On the introduction panel the 3D theme buttons only open the flat board. "Editer l'image (fichier Bitmap)" is disabled too. Players expect to choose a 3D board and play on it. Clicking the picture should move the pieces. The piece counts, the move count, the names and the clocks should show beside it. The picture should save to a Bitmap file. A theme whose board picture is missing should not be offered.

Today the window knows one way to show the board: `dessin_`, the flat `Damier2D`, painted by `ZoneClient`. Every display call goes only there: `dessiner_case`, `marquer_case`, `placer_pions`, `redessiner_vides`, `numerotation`. `Damier2D1Click` unchecks all the view actions and re-enables openings and numbering. That is all it can do, since no other view exists. The 3D entries are created disabled, and the intro comment says the 3D themes open the flat board until the 3D view exists. This is the gap I am filling.

I want a second picture widget for the 3D board, `Image3D` held as `Image5`, inside a `Panel10`. It gets its own clock frames and labels, because the 3D layout puts them elsewhere. I could try to reuse `ZoneClient` and swap what it paints, but its canvas is fixed to `COTE_TOILE` and to the flat geometry. A separate widget with its own `QImage` and its own press handler is simpler. The press handler is `DamierImage1Click(x, y)`, which turns a point on the picture into a square. I also plan to draw both views on every change and let `Panel10`'s visibility decide which one is seen. Switching views then needs no redraw of history. The cost is that every display call except `marquer_case` now also paints `dessiner_case3d`. That is why `placer_pions`, `redessiner_vides` and `numerotation` loop over squares and paint the 3D picture too. `compter_pions` also fills `Nbb3d`/`Nbn3d`, and `afficher_pendule` forwards to `afficher_pendule3d`.

A piece set is many images: `charger_jeu3d` reads its 250 files into `images3d_[5][51]`, by piece code and slot. `charger_fond` loads the overlay of a theme. Loading is slow, so I keep `fond_image5_` to remember which board picture is already in place. I also count loads in `chargements_jeux_` and `chargements_fonds_`. Tests can then check that choosing the same theme again does not reload anything. Both loaders return false at the first missing file. `verifier_themes` uses that to disable themes 3 to 8 when their board picture is absent, instead of failing halfway through.

There are some edge cases. When the board is inverted, the 3D clocks have to swap places too. Their y positions differ from `Panel6`/`Panel7`, so `Inverser` needs its own move for them. In `marquer_case`, a square may have no slot in the picture for the current orientation; `emplacement_case` returning 0 has to be skipped. The 3D dot for the computer's own moves should appear only when "Indication des mouvements" is checked. Blind play (`aveugle_`) hides the pieces but must still take clicks. A hidden "Nature morte" entry has no handler, so the menu builder has to accept a null choice.

Other things have to change at the same time. `construire_menus` wires each `Damier3DnClick` through member pointers and checks Classique by default. It renames the flat entry "Damier 2D jaune" and enables the Bitmap export. `construire` calls `construire_vue3d` before the labels that must stay above it. `Damier2D1Click` moves out of the interface file, next to the 3D code, together with `decocher_vues`. The intro buttons need to start games on the chosen theme, and `restaurer_derniere_partie` belongs with this too.

For tests, the dialog in "Editer l'image" must not block. So the file prompt is a replaceable `demander_fichier_bmp`, and an empty answer cancels. The game fixture takes the intro button name, so a game can start straight on a 3D theme. Tests should pin down several things: that a click on the picture plays the move, that both views stay in sync, and that inversion moves the 3D clocks. They should also check the load counters when themes are switched and that a missing board picture disables its theme.